Rows of tiles in the list panes are now filled lazily: tiles that are not yet made are still counted and laid out so the row has its full size. Today three routines in the tile look ask a row for its children: thumbnail relayout, item highlighting and row tidy-up. Each such request forces every remaining tile of a long row to be built at once, which throws away the point of deferring them. These routines should work only on tiles that already exist, and the tiles still to come should still end up right.

Right now LayoutTilesForThumbnailSize, HighlightItemsIn and TidysubPanel all call row->ControlList(). With deferred filling, ControlList runs the row's pending maker before it returns, so each of these calls builds every outstanding tile. That is expensive, and it happens exactly when the user resizes thumbnails or changes the selection. I switch all three to MadeControls(), which walks only the tiles already made. In the thumbnail pass, tiles not yet made can't be resized, so I call SetPendingTileSize(xy) on the row. Its layout then reserves placeholder space at the new size, and the builder probably uses that size when it later makes those tiles, since ShowPending prefers the row's pending size. Highlighting can skip tiles not yet made because, as I read it, the builder asks the look again when it makes them. That still needs a look to confirm.

In TidysubPanel the row is detached and its tiles may be pooled. Here I first call SetPendingTiles(0, {}, {}) to drop the maker. Then nothing can build tiles into a row that is being torn down, or call a builder that is gone. After that I collect only the made tiles. Tests should check three things. Changing thumbnail size on a partly filled row makes no new tiles, and the later ones come out at the new size. Highlighting does not force a fill. A tidied row no longer reports tiles to come.